Several files no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and some wrapped lines break where the formatter would not. Reformatting these files should touch only whitespace and include order, so that format checks pass and later changes don't carry unrelated reformat noise.

In this header, `<optional>` sits above `<nlohmann/json.hpp>`, which breaks sorted include order. The trailing comment on `flush()` is padded further out than the one on `batch_done()`. The comment on `scheduled_` doesn't line up with the comment column used by the other Outbox members above it. The other files have the same kind of drift. A `<set>` include is out of order in the tests. The Bridge constructor and the malformed-message check in `handle_message` are wrapped short of the line limit. `to_reply` and the `auth_get_authorization_header` lambda are laid out differently from what the formatter produces.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible, and a later format check won't flag it again. Reordering `<optional>` after the json header is harmless because standard headers don't depend on include order. Nothing else may change: tokens, conditions and string literals stay the same. The test's ends_with literal is only split across lines, so adjacent-literal concatenation leaves its value unchanged. No new test is needed; the existing bridge tests should pass untouched.